When a receivable title is included, the insert block and the follow-up read that fetches the instalment number it received go to the database as two separate round trips. The read does not depend on the block's success in any coordinated way. I want the two to travel together, with the read running only if the block went through. That cuts a round trip per inclusion and keeps us from reading an instalment for a block that failed. The returned PREST value must stay the same.

Today TDALContasReceberTitulos::Incluir builds a TOraSQL block from GetSQLIncluir, binds every field of the title, and calls Execute on it. It then builds a separate TOraQuery from GetSQLPrestacaoIncluida, bound by NUMTRANSVENDA, and calls Open. That is two independent trips to the server, and nothing ties the read to the block's outcome beyond the block throwing first. I want both statements sent as one batch, so the read only runs after the block succeeds and the call costs a single round trip.

The project has a pipeline type, TOraPipeline, that queues an exec and an open on the same session and runs them in order. Going by how it is used here, it takes a TOraQuery in both slots, so the block has to become a TOraQuery instead of a TOraSQL. TextoOuNulo then has to take a TOraQuery too, and the TOraSQL include can go away. I still need to check that ParamByName and Clear behave the same on TOraQuery for a PL/SQL block, and that an exec of a non-select through a query does not try to open a cursor. I keep the parameter binding as it is. I only replace the two separate Execute and Open calls with lote.ExecSQL(bloco), lote.Open(prestacao) and lote.Execute(). After that, prestacao.FieldByName("PREST") is read as before.

A test should check that PREST comes back unchanged for a normal inclusion. It should also check that when the block fails, the error comes up and the instalment query never runs. Any other callers of TextoOuNulo with a TOraSQL probably need a look.